Two places that run the calculation each keep their own private result sink. They differ only in where a result's text ends up: a text map here, the form's fields in the command handler. Both copies must be kept in step by hand, so they can drift apart. There should be one shared way to route each result's box name and text to a destination.

Right now CalculateWithTexts uses a TextSink in an anonymous namespace. It implements ResultSink::ShowResult by writing ResultText(field, record) into the map under ResultBoxName(field). Command1_Click has a near-identical FieldSink that sends the same pair to Fields::SetText. The name and text are computed the same way in both, and only the final write differs. So I'll pull that into one shared sink, BoxTextSink, that takes a callback receiving the box name as a const char* and the text as a std::string. Each caller then passes a lambda that captures the map or the fields by reference.

A callback suits this better than a shared base class, because the destinations have nothing else in common. BoxTextSink still needs a home that both files can reach, probably next to ResultSink. Its ShowResult has to keep calling ResultBoxName and ResultText exactly as before. The captures by reference are fine because the sink lives only until the end of the function that creates it. I'll also check that nothing else still refers to TextSink or FieldSink.

A test should run CalculateWithTexts and confirm the result boxes hold the same texts as before. It should also check that Command1_Click still fills the fields as each result is stored. On a failure the fields should keep what they already hold, and the warning should still appear.